On Windows, the application inventory holds only the developer tools found on the search path. Every application record is sourceless, so nothing says whether it came from a packaged application, a Windows Installer product, an uninstall registration, Chocolatey or Scoop, or how it could be removed. A second problem: a consumer that misses a tool cannot tell whether the tool is really absent or whether the search never looked for that name. Records need to carry their source and removal details, and a tool's absence should count as known only for names the search actually looked for.

Today ApplicationSource is a variant with a single alternative, NoApplicationSource, and the comment beside it says the removable forms arrive with the capture that produces them. The Windows capture is being rebuilt to read the uninstall registry in both views of both scopes, the packaged applications, and Scoop, Steam, Chocolatey and winget. Each of those needs somewhere to put what identifies it and what a removal later has to check. PlatformApplicationInventory holds the found tools and a tools_complete flag. It does not record which names were searched, so "complete but not found" gets treated as "absent" even for a name the search never considered.

For the sources, I am widening the variant rather than adding loose optional fields to the record. The variant already exists and expects this. Each kind carries different data, and a visitor can tell them apart. Packaged applications keep their family and full name. MSI keeps the braced upper-case product code and whether it is per-machine. A registered uninstaller keeps its subkey name, a digest pinning the command, a scope (a new Machine/CurrentUser enum), the 32-bit view flag and the uninstaller kind's index as a byte. Chocolatey keeps the pinned choco.exe, its root, the package name and a marker over the spec file. Scoop keeps the root, a package marker and a marker over the root's scoop.ps1. Every kind carries an estimated size. Scoop's size stays 0 and its global_install flag stays false, because only current-user applications get a source, and I want the comment to say so. ChocolateyApplicationSource and ScoopApplicationSource get no defaulted equality: they hold a PinnedExecutable or paths, and I have not confirmed that PinnedExecutable compares. So I am leaving equality off these two. Code that compares two ApplicationSource values needs a look. A small helper, has_application_source, saves callers from spelling out holds_alternative each time.

For tool absence I am adding tool_names_searched to the platform inventory. The catalog keeps it as a normalized set. catalog_vouches_tools_absent returns true only when the catalog is system-complete, tools are complete, and every queried name normalizes to a searched name. The search-path capture must fill the list from the same names it passes to capture_developer_tools. The Windows capture will need to do the same.

A test should pin down that padded, differently-cased names still match the searched set. It should also show that a single never-searched name among the query turns the answer to false, and that the answer is false when either system_complete or tools_complete is false.